The Find Documents dialog carries its own private widget code: a picture label that acts as a button, and a helper that paints the red/green busy and idle status dot. Both are generic UI pieces that other windows need too, and they sit in the dialog's own files. The headers it relies on also come from a catch-all "shell" area that is being split into session and widget areas. Please have the dialog use the shared widgets and the new include locations. The Find button and the status indicator should look and behave as before.

Today the dialog's source defines PictureButton, a QLabel subclass declared in the dialog's header. Its constructor sets the object name, pixmap, a raised StyledPanel frame, centre alignment and a pointing-hand cursor. A press records whether it was the left button and sinks the frame. A release raises the frame again and emits clicked only if the press was left-button, the release is left-button, and the release point lies inside rect(). It also has a non-virtual setEnabled that calls through to QLabel and clears the pressed flag. An anonymous-namespace statusPicture(int) paints a 10×10 antialiased circle on a 12×12 pixmap, red for index 1 and green otherwise. The comment on it ties those indexes to an image list.

Nothing here is specific to finding documents. The project is moving generic widgets into a widgets/ area and app state into session/. Keeping a second clickable-label class in this dialog would duplicate the shared one. So I drop PictureButton and build m_find as a ClickableLabel from widgets/clickablelabel.h, giving it the name "cmdFind" and the frame. The frame shape, Raised shadow, alignment and DocFind pixmap now get set at the call site. The connect changes to &ClickableLabel::clicked, and the header forward-declares ClickableLabel. It stops including <QLabel>, because m_statusPicture is still a QLabel pointer and a forward declaration covers it. The painted status dot leaves this file too. I include widgets/statuspanel.h and expect the status picture to come from there, but I still need to check that what it exports matches the red-busy/green-idle meaning the dialog relied on. QPainter and QMouseEvent are then no longer needed here.

I could have kept PictureButton and derived it from the shared class. That would still leave a one-use type in a dialog header for no gain. Styling at the call site keeps the shared label neutral, since other users may not want a panel frame. What I have to confirm in ClickableLabel is the press/release behaviour. PictureButton only clicked on a left-button release inside the widget and showed a sunken frame while held. The new call site no longer sets the pointing-hand cursor either. If the shared class does not set it or does not do the sunken feedback, the Find button changes visibly, and I need to decide whether that is acceptable. The old setEnabled hid rather than overrode QLabel's, and disabled widgets do not get mouse events anyway. So losing the pressed-flag reset on disable probably matters little, but I will check how ClickableLabel handles a press that is interrupted by disabling.

The remaining include lines only move: appcontext, icons and notices from shell/ to widgets/, and appstate and session to session/. I also reword two comments that named old form-event handlers, Form_Load and ListView1_DblClick. They now describe what happens: the window opens with empty keywords, documents searched, folders not, and AND; a double click on a document row shows that document. Every other file including the shell headers has to move in step, along with tests that include shell/appstate.h.

Search behaviour, list double-click navigation and the builder signal wiring stay as they are. Only the button's type and the status dot's source change.

A test should find the child "cmdFind" and check that a left press and release inside it runs a search. It should also check that a release outside the widget, or with another button, does nothing. If the status picture is exposed, the test should confirm the busy and idle states still show different colours during an index build.